Every call to the GF1 card's render works in a 512-frame stereo mix buffer on the stack and clears the whole chunk before mixing the voices into it. This happens once per chunk, even though most voices are stopped most of the time. I'd like render to stop doing that separate clearing pass over each chunk.

The sound must stay exactly the same. Nothing from one render may carry into the next. Splitting a render into two calls must give the same samples as one call. Once voices stop, output must only die away to silence.

This should hold for both the run-based and the plain voice renderer.

Today Card::render declares acc[kChunk * 2] on the stack and, for each chunk of up to kChunk frames, memsets n * 2 entries to zero. The active voices then add into it, and the chunk is turned into 16-bit output. That conversion goes through scale_out, which shifts by kOutputShift and packs eight at a time under SSE2. Then a per-frame loop starting at i /= 2 adds tail_l_ and tail_r_ and decays them by 31/32 per frame. The memset is a full extra pass over the buffer, and the conversion already reads every entry it needs once.

So I'll make the conversion clear as it reads. The buffer becomes a Card member, mix_, zero-initialised, with the rule that every render leaves it all zero. scale_out takes a non-const pointer and stores zero back after loading, both in the SSE2 loop and in the scalar remainder. The tail loop also zeroes both entries of each frame it emits. The member array needs its size in the header, so kChunk becomes Card::kChunk and the source file's constant refers to it.

I prefer this to keeping the memset and merely moving the buffer, because the point is to drop the extra pass. Keeping it on the stack wouldn't work either, since the all-zero rule only holds across calls if the buffer persists. The risk is that some path writes into the buffer without reading it back out. Between them, scale_out (up to the count it is given) and the tail loop (from there to n) must cover every frame in 0..n of every chunk. I still need to check the part of render not in front of me to confirm the count handed to scale_out and the start of the tail loop meet exactly. I also need to check that voice renderers never write past n frames.

A test should pin down both properties under both renderers, toggled with use_plain_voice_renderer. First, two looping voices rendered as 600 frames at once must match 250 then 350. Second, stopping one voice while the other plays, and later the other, must give output whose magnitude never rises frame to frame on either channel and ends at exactly zero. Leftover sums in the buffer would break both.